When a cache's maintainer step changes the cache's cost in an early unit and then throws in a later one, that cost change is lost. For example, a background write drops a new entry and then a pending delete fails. The keeper's running total then stays above what the cache actually holds. The step should report the change it has already made before it throws, so the keeper stays in sync.

Today `maintainerStep(long& costChange)` can run several units in one call. In the load-locking case, a background write inserts a new entry and drops it, which changes the active cost. A pending delete then fails with a `ZorvException`. The out-parameter is probably set only on the normal return path, so the caller sees no change even though the cache's cost moved. The keeper adds up these changes, so its total drifts high for good. I want the step to write the change it has accumulated into `costChange` before it rethrows. The keeper, on its side, must read and count that value on the exception path instead of ignoring it, and its exception handling still needs a look. Returning a pair or swallowing the failure would hide the error, and failures must still surface and be logged.

For tests, a policy-level case sets up constCost with a loaded entry that is deleted and a new entry that is written and unlocked. It then fails the first DELETE and expects the throw, a change of -1 and an active cost of 0. On the keeper side, I extend the scripted test cache so that a failing step passes out a configured change first. A keeper test then checks that a pass with a -2 change on a total of 5 reports progress and leaves 3.